The undo/redo history labels for routing edits never show up translated. "Clear all tracks (%1)", "Delete track", "Move segment %1", "Move vertex %1", "Resize track", "Resize track %1" and the "track junction" wording inside track descriptions either never reach the translation files or land under a context that is never looked up at runtime, so translators cannot supply them and users see English whatever their language. Every one of these labels should reach the translation catalogue in the same context the code uses to fetch it, so a translated build shows them in the user's language.

The routing command file has a small helper in an anonymous namespace named `tr`. It forwards to `QCoreApplication::translate` with the fixed context "QObject". The command constructors (`ClearAllRoutesCommand`, `DeleteRouteCommand`, `MoveSegmentCommand`, `MoveVertexCommand`, `ResizeRouteCommand`) call it with bare string literals, and `describe` uses it for the "track junction" fallback. At runtime every lookup uses "QObject". The extraction tool, though, has no idea this `tr` is a free function with a pinned context. It sees what looks like an ordinary `tr("...")` call and files the string under whatever context it guesses, probably the enclosing class name, or it drops the call as an invalid `tr()` use. Either way the catalogue entry does not match the runtime lookup, so nothing translates.

The one path that already works is `describe` as called from `DeleteRouteCommand`. There the caller wraps the text in `QT_TRANSLATE_NOOP("QObject", ...)`, so extraction records it under the right context, and `describe` then translates it at runtime. I want every string in this file to follow that pattern. Each literal gets wrapped in `QT_TRANSLATE_NOOP("QObject", ...)` and passed to the helper. The helper also needs a new name. As long as it is called `tr`, the extractor keeps treating the calls as `tr()` and may still record them under a guessed context, or flag them, as well as reading the NOOP marker. Renaming it to `translated` leaves the context explicit in one place and the marker as the only thing the extractor acts on.

I considered making the command classes QObject-aware or using `QCoreApplication::translate` directly at each call site. The first is heavy for `QUndoCommand` subclasses. The second repeats the context string everywhere and is easier to get wrong. Keeping "QObject" also means any translations that were already filed under that context, such as the delete-track description, still match. The same problem exists in other wrappers, `trStep`, `trGen` and `trPlan`. Those sites need the same NOOP marking, and plural strings need `QT_TRANSLATE_N_NOOP` so the `%n` forms are extracted as plurals. That work belongs alongside this one.

For edge cases, the `.arg(...)` calls and their argument counts stay exactly as they are, so the placeholders still line up. `ResizeRouteCommand` has a ternary between "Resize track %1" and "Resize track". Both branches need marking, not just the one taken during testing. In `describe`, the `text` parameter is still expected to be marked at its call site; only "track junction" inside it is new.

A test should run extraction and check that each of these source texts appears in the "QObject" context. Better still, it should install a translator holding a "QObject" entry for, say, "Move vertex %1" and assert that a freshly built `MoveVertexCommand` reports the translated text with the index filled in.